When menu texts get their keyboard mnemonics, each text simply takes its first free letter, word starts preferred, in menu order. An earlier item can take the only letter a later item has, even though it had others to spare, so the later item is left with no underlined letter at all. Menus keep growing, and items without a mnemonic cannot be reached from the keyboard. The assignment should give a mnemonic to as many texts as the available letters allow. It should still respect letters that texts mark themselves and still prefer the start of a word.

Today WithMnemonics first collects the letters that texts already claim with their own '&' (via OwnMnemonic) into `taken`. It then walks the texts in order, and for each one without its own mnemonic it calls FreeLetter up to twice: once for word starts only, then, if that finds none, for any letter or digit. It inserts '&' at the first free position and adds that letter to `taken`. This is a purely greedy scheme. With "Ab" followed by "A", the first text grabs 'a' and the second text is left bare, although "A&b" and "&A" would have served both. The order of the menu decides who loses, not whether a full assignment exists.

This is a bipartite matching between texts and letters, so I want maximum matching rather than greed. I first compute, for each text without its own mnemonic, an ordered list of candidate letters. The list holds lowercased word-start letters first, then the remaining letters, with duplicates and already-taken letters dropped. A first greedy pass gives each text its first unowned choice, which keeps the familiar result whenever there is no conflict. For each text still without a letter, I then search for an augmenting path. I try the text's choices, and when a letter is owned I continue from its owner's choices, with a visited set so that no letter is tried twice. When I reach a free letter, every text on the path takes the letter it reached. Already-matched texts never lose their letter, they only change it, so the count only grows. I could write this search recursively, as the structure invites, but an explicit stack of (text, next choice) pairs plus a parallel list of letters keeps it flat. Because the search is depth-first, popping a text that has run out of choices also pops the letter that led to it, while the root has no such letter.

The trade-off is deliberate. An augmenting path can push an earlier text off a word-start letter onto a letter in the middle of a word. I accept this because reachability matters more than where the underline sits. Texts that no arrangement can serve still come out unchanged, as before.

Placement has to change as well. FreeLetter returned a position, but now I hold a letter, so I look for it at a word start first and otherwise take its first occurrence. A chosen letter always occurs in the text, so a position is always found. Texts with their own mnemonic have empty choice lists and are never chosen, so they pass through untouched, as before. The helper FreeLetter becomes unused and goes away, and I need to include the standard headers for vector, map, utility and algorithm.

Edge cases I must keep right: comparisons use the lowercased letter, both in `taken` and in the choice lists, so "A" and "a" compete for one key. Digits count as letters, as before, because of isLetterOrNumber. Identical texts cannot both be served beyond their distinct letters. Callers that go through WithMnemonics probably need no change, but AssignIn's use of it deserves a look.

A test should pin down the "Ab"/"A" case giving "A&b" and "&A". It should also check that a longer chain of displacements resolves, that a text with its own '&' keeps it and blocks that letter for others, and that a conflict-free list keeps the old word-start choices. A text with no usable letter must stay unmarked, and a letter occurring both mid-word and at a word start must be underlined at the word start.